Public key export detection is too loose for DER files. Today any file of up to 1024 bytes that starts with byte 0x30 is treated as a public key export, so unrelated binary files get misclassified. Only files that are actually a single DER SEQUENCE spanning the whole file should be recognised as a DER public key export.

IsPublicKeyExport currently takes the first 32 bytes and accepts DER whenever the size is at most 1024 and the first byte is 0x30. That byte alone says nothing about structure, so random binaries, or files that merely happen to begin with '0', pass the check. The fix is to read the DER length header and require that the encoded length plus the header covers exactly the file size. A short-form length (below 0x80) means a 2-byte header. 0x81 means one length byte and a 3-byte header. 0x82 means two big-endian length bytes and a 4-byte header. I don't accept longer forms, since the 16-bit limit is already far beyond any key. This check also replaces the arbitrary 1024 cap.

I'll put this in a small helper beside IsDigest. It needs at least 3 bytes of head, and 4 for the 0x82 form, so short files can't be read out of range. Tests should cover a real DER SPKI export being accepted, a 0x30-prefixed file whose length doesn't match being rejected, truncated headers, and each length form at its boundary.